The image decoder process has three problems. If the program is launched with a standard descriptor closed, its socket can take that number and be lost when the standard descriptors are pointed at /dev/null. When a file is handed to it and no sound answer comes back in time, the caller decodes the same file again in-process, so a hostile file gets its time twice. Its decoding children also don't get the output-file size bound that locally forked decoders will get. A file should get one bounded attempt, under the same bounds on either path.

Today decodeInZygote returns a plain bool, and false covers every failure: no socket, a failed send, a timed-out or malformed answer, and a NotStarted end. The caller reads false as "decode it yourself". It makes a fresh memory file and runs runBounded locally. That is right when the request never reached the decoder process. It is wrong when the process took the request and spent the whole time bound plus kAnswerMargin on it. The file has had its time, and decoding it again doubles the cost of a file built to be slow. So I'll split the outcome three ways. NotAsked covers no socket or a failed sendRequest. Lost covers a sent request with no usable answer. Answered carries the result. Both failure cases still drop the process. The caller in the file loader then falls back only on NotAsked and gives up on Lost.

The second problem is in the zygote's startup. It opens /dev/null and dup2s it over descriptors 0 through 2, then moves the socket to STDERR_FILENO + 1. If a launcher left stdin, stdout or stderr closed, the socketpair end can land on 0, 1 or 2. The dup2 then silently closes it, and `socket` ends up naming /dev/null. The fix is to lift the socket with fcntl F_DUPFD_CLOEXEC to at least kSocketAt before touching the standard descriptors, and to _exit if that fails. The later dup3 still puts it exactly at kSocketAt. The old low number is then overwritten by the /dev/null dup2. I'd rather not rely on that alone, so startDecodeZygote and the loader first call ensureStandardDescriptors. That way the program's own later opens don't take 0–2 either. Moving the socket keeps the zygote correct even when it is started some other way.

Third, bounds now carry fileBytes. In the child, prepareChild turns it into RLIMIT_FSIZE. The loader sets it to kMaxDecodedFileBytes because no picture within the pixel limit needs a larger decoded file. The zygote builds its own ChildBounds from the Request it receives, so Request needs a fileBytes field, filled from bounds.fileBytes and passed into the ChildBounds in serveOne. Without that, the zygote path would decode with no file-size limit while the local path had one. Both sides of the socket are the same binary, so the struct layout changes together.

Fourth, the lambda in serveOne currently does prctl(PR_SET_PDEATHSIG, SIGKILL) and a getppid check against the zygote's pid itself. prepareChild is gaining that work for every bounded child, taking the parent pid and calling _exit(1) if the parent is already gone. So the lambda shrinks to decodeInto, and serveOne no longer needs `self`.

There are edge cases to watch. With a Lost answer, a grandchild may still be writing into the result memory file until it is killed. The loader must close that descriptor and return, never read it. Only NotAsked makes a fresh one. In decodeThroughZygote, a failed memfd_create or writeAll must count as NotAsked, because nothing was sent. A NotStarted end from the zygote still counts as Lost rather than a fallback. I accept that: the process is dropped, and the next file decodes locally.

Tests should pin down several things. A zygote started while fd 0 (and separately 1 and 2) is closed still answers requests. A request whose decode exceeds its time bound through the zygote comes back as a failed load without a second local decode, so elapsed time stays near one bound. The zygote being absent still yields a local decode. A decoder told to write past fileBytes is stopped on the zygote path as it is on the local one. A decoding child still dies when the process that forked it does.